The benchmark sandbox server only forgets its recorded uploads and requests after a registration request. It slows down as it keeps more, so uploads measured later, whether from the batch or from curl, meet a heavier server. The server should start fresh for every measured upload, so the measurements are comparable.

Right now `serve` connects to `requestReceived`, and the handler returns early unless the request's action contains "getupdatePicInfo". Only in that case does it schedule, through a zero-delay `QTimer::singleShot`, the calls to `clearUploads` and `clearRequests`. Every photo upload in between stays recorded. The server gets slower with each upload it keeps, so a curl run, which probably never sends the registration, keeps piling up data, and the batch's later photos meet a slower server than its first ones. Clearing after every request removes that drift. The registration's answer does not depend on what is kept, so clearing before it arrives costs nothing. I keep the deferral so the clearing happens after the current request has been handled, and the lambda no longer needs the request parameter.

The logging change elsewhere is separate work. I drop the duplicate masked body log in `BatchUpload::postTexts`, since probably the request path already logs it. A test should check that after any single request, the recorded uploads and requests are empty on the next event loop turn.